Our file dialogs always open in whatever folder Qt chooses. They offer no file name, and they forget the folder the user just picked. Every export or template save means browsing back to the same place and typing a name. Callers should be able to suggest a name or path, and a dialog should start in the folder last chosen, else the suggested one, else home. Database targets need a save dialog that does not warn about replacing the file. Opening an exported file should report why it failed, such as no opener installed or the opener's own error, instead of a bare false.

Today Desktop::saveFileName and openFileName pass an empty directory to QFileDialog. The user gets Qt's default location and an empty name field. Nothing records where the last file went. Desktop::openFile calls QDesktopServices::openUrl and returns its bool, which gives no reason when it fails. Callers like the export dialog and the template save in DbInterfaceDialog can't put a proposed name into the dialog at all.

I want a single rule for where a dialog starts, a static startPath(suggested). The suggestion can be an absolute path, a bare file name, or empty. The folder comes from the remembered last folder first, then the suggestion's own folder, then QDir::homePath(). The file name part of the suggestion is kept whenever one exists. A bare name has a relative QFileInfo, and its absolutePath would resolve against the process's working folder, which means nothing to the user. So I only take the suggestion's folder when the info is not relative. A remembered folder that has since been deleted has to fall through, so lastFolder() returns empty unless the stored path is still a directory.

The folder memory lives in QSettings, INI format, user scope, organisation "tarvimo", application "dialogs", key lastFolder. I write it from one small helper that both dialogs go through on a non-empty result, so cancelling never changes the memory. Keeping startPath, lastFolder and rememberFolderOf static and public lets tests, and fake desktops that override the virtual methods, check or reuse the rule without showing a dialog. The save dialog gets a confirmOverwrite flag that maps to QFileDialog::DontConfirmOverwrite. A database file is opened if it exists and created if not, so "replace?" would be the wrong question there. New parameters get defaults so existing call sites still compile, but the virtual signatures change, so every override in tests needs updating.

For openFile I run xdg-open myself through QProcess, because openUrl hides the reason. If findExecutable finds nothing, I say so in Chinese like our other messages. If the process fails to start, I use its errorString and delete it. xdg-open may launch a viewer and stay around, so I wait up to three seconds (kOpenerWaitMs). If it is still running after that, I report success, because the file has almost certainly been handed over. The process is parented nowhere and deletes itself on finished, so an opener that keeps running doesn't leak or get killed when my function returns. I send stdout to the null device so it can't fill a pipe. I keep stderr and read it on a non-zero or crashed exit, falling back to the exit status in the message. The why pointer is optional, filled only when a caller wants it.

In the same pass, DbInterfaceDialog's template save should suggest "<table>.tpl" when a table name is typed. The export dialog probably suggests an Output/tarvimo_<date>.txt path and reports where it exported, which the export test expects.

Tests should pin the whole sequence. The first save dialog starts in the suggested folder with the suggested name selected. After the user picks a file in another folder, startPath for a new name lands in that other folder. To keep the real config untouched, QSettings paths for both formats go into a temp dir. A fake xdg-open on PATH that prints to stderr and exits 3 should make openFile return false, with that stderr line as the reason.